The pause and continue menus of the text overlay each repeat the same code at the end of their update and in their draw. Each one steps its item sprites and, when captures work, its picture sprite, then counts the frame. Each draw flushes the batch, sets the play-field viewport, draws the captured picture when the menu shows it, and then draws the visible items. The two copies can drift apart when one menu is edited. I want that shared code written once, and I want both menus to behave exactly as they do now, frame for frame.

Today UpdatePauseMenu and UpdateContinueMenu both end the same way. They run RunScript over every entry of m.items. They run it on m.picture only if CapturesSupported(). Then they add one to m.frame. On the draw side, both menus call BeginMenuDraw. That function flushes the batch and sets a viewport built from g_GameManager.m_rcPlayField, and it only touches the device when m_pDevice is non-null. After that, each menu checks CapturesSupported() together with its own visibility condition and calls DrawPicture. DrawPicture copies the sprite, ORs in NoZWrite and draws the copy. Last, each menu loops over its items and calls DrawItem on the visible ones.

The only real difference between the menus is when the picture is shown. The pause menu shows it once the state is no longer PAUSE_MENU_OPENING. The continue menu also shows it during CONTINUE_MENU_OPENING once m.frame is past 2. So I pass that condition in as a bool. The CapturesSupported() check moves inside the shared code, because it applies in both places. I fold the picture draw into BeginMenuDraw, since it always comes right after the viewport is set, and DrawPicture then has nothing else to do. I could have kept DrawPicture and only shared the item loop. That would leave the capture check copied in both menus, and that check is exactly what should not drift.

The end of the update becomes a helper. It takes the items array by reference, with the array size as a template parameter, plus pointers to the picture and the frame counter. The menu structs may have item arrays of different lengths, so taking the array by reference lets the range-for keep working without passing a separate count. The same goes for a helper that draws the visible items. The size parameter needs size_t, so I include cstddef. I am keeping these as free functions in the anonymous namespace, not as methods. That matches DrawItem and does not touch the class declaration.

The order of operations has to stay the same. The picture must still be drawn after the viewport is set and before the items. In the continue menu, the extra draw of m.items[4] in the YES and NO states must still come after the picture and before the loop over visible items. So that call stays in DrawContinueMenu, between the two helpers. I also need to be sure that evaluating the visibility condition before the capture check changes nothing. The condition only reads m.state and m.frame, so it is free of side effects. The frame increment still happens after the scripts run, so the continue menu's m.frame > 2 check sees the same values it did before.

Nothing outside this file should need to change. BeginMenuDraw changes its signature, and I should check that no other caller in the file still uses the old form taking no arguments.

A test should pin down what each menu draws. When captures are unsupported, no picture is drawn. The pause menu shows no picture while opening. The continue menu shows no picture on its first opening frames and shows it from frame 3 on. In the continue menu's YES and NO states, items[4] is drawn both by the explicit call and again in the visible-items loop when it is visible. Finally, m.frame goes up by exactly one per update in both menus.